Some statements in this log file reader run past the line-length limit the rest of the codebase follows. Nearby sources also drift from the project's style in small ways, such as the spacing before trailing comments and how short one-line functions are laid out. I want these files to match the agreed formatting so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change.

Three statements here are too long for the column limit. One is the assignment of FFileSize from the fstat result in InitDataRange. Another is the clamped assignment of FLastTime, which is capped at std::numeric_limits<LogTime>::max(). The third is the computed Pos in ReadRecord's else branch. None of them has a logic problem; they are just wider than the style allows. I will break each one right after the assignment operator and leave the right-hand side whole on a continuation line. That is probably what the formatter picks itself, so rerunning it stays stable. Breaking inside the expressions would spread the ternary and the min call over several lines and make them harder to read. Hand-picked breaks would likely be undone by the next formatter run.

Nothing about the meaning may shift. The ternary fallback to 0, the clamp for data that runs past 2053, the offset arithmetic using Interval, Size and DataOffset, and the fast path through FLastLocatedPos all stay as they are. The same pass has to cover the sibling sources: wrapping long calls and lambdas, trimming the padding before trailing // comments, and joining short accessors such as Values() and Compare onto one line. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter check over these files should produce no further edits.